Building an index for a table that has no index file yet can fail partway, for example when one of the tags names a field that an older table layout lacks. After that failure an index file is still left beside the table. A later build that keeps present files then keeps this broken file, and the table goes on without its tags. A failed build should leave no index file behind, so that the next build creates it properly.

The replace path in `replaceIndex` already does this right. It holds the table's open lock, writes the new index complete beside the old one, and only then renames it over `target`. A failure at any point leaves no half-built index in place. The path that builds a missing file under `WhenPresent::Keep` probably writes straight to the final `.cdx`, so an error or a killed process leaves a half-built file in place. `Keep` then treats that file as present and skips it. Rather than add cleanup-on-error to that path, which would not cover a killed process, I want both paths to share the write-beside-then-rename logic. I'll pull the body of `replaceIndex`, after it takes the lock, into a helper that takes the open fd, the table path, the tags and the target. Its callers keep the exclusive hold. The missing-file path then calls the same helper, which still needs a look to wire up.

The test creates `asitipo.dbf` from the catalog fields. It adds to the good tag list a tag on `movimiento`, a field this table lacks. It expects `buildIndex` with `Keep` to throw `engine::AppError` and the folder to hold only `asitipo.dbf`, with no stray temporary file either. A second build with the good tags must then succeed, report one built file, and give exactly the tag `numero`.